Control bars ignore CBRS_TOOLTIPS and CBRS_FLYBY. Hovering over a toolbar button shows no tip, and the frame's message pane never shows the command's prompt. The main window's toolbars need both. The tip should be the part of the command's string after the line break, and the prompt the part before it. The pane should go back to its idle text when the mouse leaves.

Today CControlBar keeps its count, docking state and dock-bar detachment, but it has nothing that watches the mouse over its items. So the two style bits do nothing. I'll hook PreTranslateMessage on the bar, because the mouse messages for the bar and its child items pass through it before dispatch. The alternative is handling this in each derived bar, and that would duplicate the logic for toolbars, dialog bars and rebars. UpdateFlyBy takes a client point, finds the item under it and puts its prompt in the frame's message pane. It also records the command in m_nFlyById, where 0 means no command.

Leaving the bar is the awkward case, since no mouse message may arrive at all. A timer (OnTimer) checks whether the cursor is still over the bar, and if not, restores the idle text and resets m_nFlyById to 0. Moving between items must update the pane without flicker. GetFlyByCommand exposes the state for tests. A test should check that hovering an item sets the prompt and the command, and that leaving resets both to the idle text and 0.